Getting and setting a register by id is too slow next to the nested-class accessors. A plain, accepted id should go straight to its shadow, and refused ids and array elements should still behave as they do now. The goal is for get and set by id to stay within 4x of the nested class's setter, and within 6x with random ids.

Right now `get` clears `value`, calls `accepted` with `kAcceptsGet` to check the id, calls `elementRecord` to locate the record, and then switches on width to extract from the shadow. Every call pays for the array and context handling in `elementRecord`, even though most ids name a single record. So I'm adding a precomputed `plainAccepts` byte to `tItemInfo`. It holds `accepts` when the id reaches exactly one record, and zero otherwise. The hot path calls `findItem`, tests that byte, and reads at `records_ + recordOffset`. Anything else goes through `getElement`/`setElement`, which I declare in the class next to `arrayElement`. They keep the old logic, including zeroing `value` and letting `accepted` set the status on a refusal. The width switches move into shared helpers `getValue` and `setValue`.

I'm keeping the fallback out of line, not inlined, so the fast path stays small. The `kNoItems` initializer needs the extra field. Whatever generates the item tables probably has to fill `plainAccepts` as well, and I still need to check that. Tests should confirm that a refused id still yields 0 and the same status as before, and that array elements still resolve per context. The benchmarks now compare get against the nested setter, and keep the getter ratio for reference only.